This test file, like several others in the suite, does not match the project's formatter output. The includes are out of order and the colour table packs several entries per line. I want the file to be exactly what the formatter produces, so format checks pass and later diffs stay free of unrelated whitespace noise.

Right now the file includes "platform/core/Files.hpp" after the graphics headers, which breaks the sorted order of that include block. The kSixColours initializer also puts three Pixel entries on each line. The formatter probably wants one element per line here, because the list ends with a trailing comma. Other test files have the same drift: an include out of place, long EXPECT_EQ expressions wrapped by hand, and `info {}` spacing. I am fixing all of them together so the whole suite reformats cleanly. Re-wrapping by hand or turning formatting off for these regions would only bring the drift back.

In this file no include looks like a main header that should stay first, so I expect Files.hpp to sort to the top of the block. In the sibling files it should land right after the first include, which looks like each file's own header. Moving includes can expose a header that is not self-contained, so the test build still needs a look. The pixel values and their order stay identical, so behaviour does not change. The existing tests should pass unchanged, and a check-mode formatter run should report no edits.